The demo server used in tests has no answer for the homework list requests or for deleting a homework. Today those requests get no useful reply, so screens that load a homework list, such as the homework tab, can't be exercised against the demo table. The server should answer them from a "homework" section in the table, for the user who is asking.

Right now DemoServer::answer handles feed, filing and notices specially. For notices it finds the user by "UserID" and falls back to refusedReply() when there is no such user. Every other request name falls through to the table's static "endpoints". Homework lists depend on who is asking and on paging state such as the stuTimeString/stuTaskIdString cursor, and deletion changes the list, so a fixed endpoint entry can't model them. They need a stateful handler like the existing DemoNotices, built from table_["users"] and the table's optional "homework" (a null json when it is absent).

I'll add a DemoHomework member constructed alongside notices_. It must be declared before server_, because the server's threads use every member above it. In answer(), I'll check DemoHomework::handles(name) before the endpoints lookup and reuse the same user lookup. Unlike notices, the handler also needs the user's "myclass", so I'll pass the user id together with that value. An unknown user still gets refusedReply(). Tests should cover a known user getting their list, an unknown user being refused, and deletion removing the item from later pages. The tab test probably needs to wait for the list's loading HUD to clear.